Exporting a model writes several files per format, and that set can end up half-replaced. If one file cannot move into place, for example because a folder sits under its name or a rename is refused, the export fails. The files already moved stay, so the output folder mixes new and old files. The folder should hold either the whole new set or, after a failure, exactly its previous files, byte for byte, with no staging leftovers. Separately, a texture whose name holds only separators is written as an empty texture reference in the model files. It should be left out there instead.

Today `write_staged` creates a staging folder under a `WriteGate` and records it as pending. A small `Cleanup` struct holds a reference to the path and removes the folder at the end. After the writer runs, the function opens a second gate, walks the staging folder with a `directory_iterator`, and renames each entry onto its target. On the first failed rename it returns at once. Any files renamed before that point have already replaced their predecessors, and nothing brings those predecessors back. The order of the moves is also whatever the directory iterator yields, so which files land before the failure is not even predictable.

To undo a move, I need the replaced file to still exist somewhere. So before each rename I put the previous file into a second pending folder inside `folder`, which I create lazily at the first replacement. I prefer a hard link there: the old content survives under a second name, and the following rename still replaces the target in one step, so a reader never sees the name missing. Where linking fails for a reason other than the file being gone, I fall back to renaming the file aside. That briefly leaves no file under the name, and the header comment should state this limit. If the target vanished in the meantime there is nothing to keep, so that is not an error. I collect the names first and sort them, so the moves happen in name order. That also lets a test predict which move fails.

The creation loop for a staging folder, retrying on a name collision, is needed twice now. I move it into a helper that takes the open gate and tracks the folder it makes. The reference-holding `Cleanup` becomes a small non-copyable RAII holder owning its path, so a cleared path can mean "keep this folder". For the aside folder that matters. If a replaced file cannot be renamed back, the aside folder is the only copy left, so I untrack it as pending and clear its path rather than delete it.

Several edge cases need care. A directory under the target's name is never moved aside. I let the rename onto it fail, which becomes the reported error and carries the blocked path. The same path handles a folder staged over a previous file: the old file goes aside, the directory rename fails, and rollback puts the file back. When `symlink_status` itself errors, the type reads `none` and I treat that as a failure. Rollback walks the moves last first: a replaced entry renames back over the new file, and a moved entry with no predecessor is removed. I hold one gate across the whole move and rollback. The end of writes waits on it, so it finds the set either fully moved or put back, never in between.

The texture issue sits in `export_material`. A texture whose name reduces to no file name gets an empty `file_name`, and the model writers then emit an empty reference. When a model folder is set, I erase such entries from `material.textures`. The preview path has no model folder and keeps them, since it draws by id. The header description of `write_staged` needs updating to match the new behaviour.

Tests should cover the second of three targets blocked, with and without previous files, the last one blocked after a new and a replaced file, the first one blocked, and a folder staged over a file. In each case the folder listing must equal the listing from before, old contents must match byte for byte, the blocked folder's content must survive, and the error must name the blocked path. For textures, I want a model with separator-only texture names, checked across the OBJ, XNALara, xmodel and Maya writers and each material placement. Only the good texture should be referenced, and nowhere should an empty name appear.